The update banner sits flush against the window's edges at the very top of each page, and its height jumps when it switches between states with and without an action button. It should be inset from the edges and keep one steady height.

Right now UpdateBanner::rebuild builds a horizontal row with the icon, text and, in some states, a button and a close button. It wraps that row in a Strip and packs it with PACK_SHRINK, with no margins. Since the pages put the banner first, the strip touches the window's top and sides. The row's height comes from its tallest child, so a state with a button comes out taller than one without, and the strip changes height when the state changes.

I'll give the row a fixed minimum height of 48 through set_size_request(-1, 48). Width stays unconstrained, and a state that needs more height can still grow. I'll also keep a pointer to the Strip and set 20 margins on the start and end and 12 on top before packing it. I'm putting the margins on the strip inside the banner, not on each page, so every page gets the same inset. I still need to check that 48 is at least as tall as the button state's natural height, or the two states will still differ. A test should check that the strip's allocated height is the same with and without a button, and that the margins are present.